A long report freezes the reports page: the whole query is read and formatted before anything appears, and nothing responds meanwhile. The page should show the report's first screen at once, exactly as the full report begins, then fill in the rest between the window's events. Choosing another report or order during that read must show only the new text. The order buttons that sort by text should also stop paying per-row costs the database could avoid. A bigger register should not make the page feel hung, and the text shown, printed or exported must not change.

Today RunReportQuery builds the read plan, binds the values and hands the query to WriteReportLines, which reads every row in one loop. Each cell is fetched by column name, through rawText or, for the cost, money. When the order is by a text, every row's text is put through a QHash<QString,int> keyed by the text. The rows are then stable_sorted by the rank textRanks gives. rankedColumn also lists Licence_Name and Stock_Code, so licence-key and stock-code orders are sorted here too. Nothing can come out before the last row is read, and that one loop is what makes a long report block the page.

I'll turn the writer into an object that keeps its state between calls. A read(maxRows) method takes a slice of rows and returns false once the query is exhausted. A finish method reads whatever is left and appends the lines in order. The page can then read slices between events, and RunReportQuery just calls finish. The object either borrows a Query or owns one that is moved into it, so the page can keep a started read alive. The header has to include the database header rather than forward-declare Query.

Per-row costs matter more once rows stream. I'll look up the column positions once, on the first row, because the server only names its columns after it answers. Cells are then read by position as UTF-8 and decoded into one buffer that keeps its room, with a fast path for ASCII. For orders by another table's text, the record's key is prefixed to the SELECT as Rank_Key. Rows of one record then share one text that is read and ranked once, found through a hash on the integer key. A row whose text or key is null keeps -1. The stable_sort becomes a counting placement by rank, which is still stable because rows go to the next place of their rank's run in read order. Licence key and stock code go back to the engine: their unique case-blind index already walks the collation's order, and building a sort key per row costs more than the lookup the walk makes.

For the first screen I want only about as many rows as fit. An order the engine can walk just gets LIMIT. An order by another table's text can't be limited directly, so I'll rank that table's records here instead, since there are few of them beside the rows. I keep only records that some asset of the report's kind names, found through EXISTS, so I don't run a query for each unused record. Records with equal sort keys are grouped and queried together with IN and LIMIT, which keeps their rows in the rest of the query's order, until enough lines exist. A missing supplier ranks first, so for the supplier order the rows whose Supp_ID is null are read before the ranked records. That Supp_ID sits on Products for product reports and on the asset table otherwise.

I still need to check that textRanks gives -1 the lowest rank and that its ranks stay within texts_.size()+1, since place is sized to that. I also need Query to offer columnPosition, utf8At, isNullAt and integerAt, and the page to drive the slices and report whether it is still reading.

Tests should pin down several things. Cells read by position must equal cells read by name, including non-ASCII text, nulls, negative integers and empty text, and an unknown column name must throw. The first screen must fill the view and be an exact prefix of the whole report for category, licence key, supplier and cost orders. After reading to the end, the page must match the full report. Switching report or order mid-read must leave only the new report's text.